Sheet exports are being moved to the same all-or-nothing replacement that document saves already use. Tests must now stop an export just before one of its renames and check what is left on disk. Today the only helper that does this in a child process is built for a document save and only says whether it stopped. The shapefile test fakes the same thing with its own fork and wait code. Tests need a way to interrupt any writing operation at a chosen rename and get back its result when it runs to the end.

`SauvegardeArretee` runs `d.EcrireFichiers()` in a child through `Ensemble`, as a given uid and under a given umask. The child's `plateforme::AvantRemplacement` hook counts down `restant` and calls `_exit(0)` at the chosen rename, and the function returns a single bool. When `renommage` is 0 it means the save succeeded. Otherwise it means the child stopped, that is, `Ensemble` reported nothing. Two problems follow. The operation is fixed to a document save, and the bool drops the result code. The shapefile export test therefore has its own fork, waitpid and `_exit(7)` code, and the new sheet tests would need yet another copy.

My plan is to move the body into a general `OperationArretee` that takes a `std::function<int()>` and returns `std::optional<int>`. It gives `std::nullopt` when the child was cut short (an empty report) and otherwise the first report's `resultat`. I keep `SauvegardeArretee` as a thin wrapper so its callers stay the same. Its mapping reads `renommage == 0 ? r == 1 : !r`, which matches the old checks: exactly one report with result 1, or no report at all. I considered adding a callable parameter to `SauvegardeArretee` itself, but returning the raw result is what lets a test tell "stopped" from "finished with 0" or "finished with 1". The sheet test needs that to end its loop at the first rename count that no longer stops the export. The static `restant` stays, because the hook is a captureless lambda. This needs `<optional>`.

The shapefile test then drops its own fork code and `sys/wait.h`, and asserts `arret == 0 ? sortie == 1 : !sortie`. A test should cover both outcomes: a stop before each rename in turn, and a run that completes and returns its own value.